The fill-seed code does not compile with clang releases older than 16, which reject capturing structured bindings in a lambda. Builds on those toolchains should succeed, and the seed-selection behaviour must stay exactly as it is today.

In fillSeed, the loop over the three candidate points unpacks each pair with a structured binding into x and y. It then skips candidates that are not deepInside both circles or not inside the surface, and builds a lambda for std::any_of over marks that captures by reference with [&]. That lambda probably uses x and y. Clang before 16 refuses to capture structured bindings, so the file fails to build there, even though newer compilers and C++20 accept it.

The smallest fix is to iterate over each candidate as a whole pair and copy first and second into plain const doubles named x and y. The loop body and the lambda stay untouched, and a short comment says why the binding is avoided. I prefer this to rewriting the lambda to use candidate.first and candidate.second, which would touch more code, and to an init-capture, which is noisier.

A test should confirm that the chosen seed is unchanged for existing inputs. A build check on an older clang would pin down the fix itself. It is probably worth searching other files for the same pattern.